The video extractor computes every pair's flow from a cold, random start, even though consecutive pairs in a sequence usually move almost the same way. The library can now start a search from the previous pair's flow with fewer rounds, which measured lower error on smooth motion. The extractor should offer this as an option (`seed_previous`, `--seed-previous`). Each pair's flow should then equal the library's seeded chain byte for byte, including when a run is resumed. A folder made with seeding must record it, so that it is never resumed or mixed with unseeded output.

Today `compute_job` hands each pair to `compute_pair` with no history. The pair is prepared, computed forward (with cost when the formats ask for it) and backward, then pushed to the writer. Nothing carries from one pair to the next. The estimator now has `seed`, which affects only the next computation, so the extractor has to call it right before each forward computation. It also has to keep the flow it will need later.

I'll give `compute_pair` an optional pointer to a seed vector and call `est->seed` before the forward search. I'll pass nothing for unseeded pairs, so their bytes stay those of an estimator never seeded. The test checks exactly that: the first `step` pairs still match the plain command's output. The seed for pair i is the flow of pair i - step, because that pair's second frame is pair i's first. So "previous" means i minus `step_`, not i - 1. When that index is below zero, there is no seed.

There are two places the seed can come from. Normally the single lane computed pair i - step before, so I keep it in a `std::map<long, std::vector<float>>` inside `keep_flow`. I then trim every entry at or below pair minus step, so only the last `step` flows stay in memory. On a resumed run the earlier pair was written by a previous process, so `seed_of` reads its `.flo` with `read_flo` and caches the result. The `.flo` holds the same float32 values, so the chain stays byte-identical either way. If the read fails, or the file's size differs from the frames, I throw with a message naming the pair (one-based) and, for a size mismatch, the path. This explains why the pair cannot proceed. A silent fallback to an unseeded search would break the chain.

I'm not changing the scheduler to serialise pairs. I rely on the options check, which refuses seeding without the flo format and refuses more than one estimator or shard. The map is touched from one lane only. That assumption is written on the member and needs no lock. If someone later allows several lanes here, this will need revisiting. I should still confirm that with one estimator the jobs really reach `compute_job` in pair order, including the path where `preparer` computes a pair inline.

The parameters text must change too. Seeded bytes depend on the number of search rounds, so I record `seed_previous` followed by `estimator::seeded_search_iterations`, and only when the option is set. That way existing folders keep their text and resume as before. Because the value written is the iteration count, a later change to the default will correctly refuse to resume an old folder. Adding `pmflow/files.h` gives me `read_flo` and `flow_field`.

The tests should cover three things. First, for step 1 and 2 with two threads, every `.flo` should equal an unbroken library chain of `seed` plus `compute` built in the test. The first `step` pairs should equal the unseeded reference, and the later ones should differ from it. The done file should contain "seed_previous 2". Second, the refusals should carry their reasons, with nothing written, both for the library options and for `--jobs` and `--estimators` on the command line. Third, ideally, a resume after a partial run should produce the same bytes, which exercises the `.flo` read path.